Several lines in the X11 code run past the project's column limit, so they don't match the formatting used everywhere else. The tree is being brought in line with one formatter style. This file should conform too, with no change in behaviour, so that later edits show only real changes.

In this file, two statements are longer than the line width the rest of the tree is now held to. One is the millisecond computation in tickMs, which combines tv_sec times 1000 with tv_nsec divided by 1000000. The other is the watched test in onXError, which compares resourceid against xErrors.watched[0] and watched[1]. Other files are getting the same treatment: short bodies are joined onto one line, long argument lists are refilled to the wider limit, and trailing comments are aligned to two spaces. Here, though, only the two over-long initializers need to change.

I break each one after the equals sign and put the expression, unchanged, on a continuation line. This is what the formatter does on its own. I don't rewrite the expressions or pull them into helpers, because the goal is for the formatter's output to match the source exactly. Nothing about the code's meaning changes: the casts, the operator order and the BadWindow/BadDrawable check stay the same. A build plus a clean formatter check pass is the only test needed.